The hostile-input benchmark measures crafted documents at the caps on structure (nesting, tables, lists, floats) and a 2 MB plain text. It says nothing about the lengths Qt lays out: line height, font size, margins, indents, drawn picture sizes, decoded picture pixels, long unwrapped preformatted lines and runs of tabs. The document now bounds these, and each bound still needs checking against the goal: every crafted input lays out and paints its first page in under 2 s and under 200 MB of added peak, compared with plain text of the same length. Please add benchmark cases for each length at its bound.

Today measureOne sends every case whose name starts with "structure-", plus "plain-2mb", down one path. It asks structureAtCap for the markup, builds an anchor of plain text of the same number of characters (or of kMaxTextChars when the markup is empty), then records peak memory and time for laying out at 700 pixels and painting the first page. Each structure case is written at one of the document's caps, so the benchmark shows what the worst accepted input costs. The lengths the document now bounds have no case, so I cannot tell whether a line height, font or margin at its bound still meets 2 s and 200 MB.

I'll add a family of "length-" cases to the same function and to kCases, and widen the condition in measureOne to take that prefix as well. A second copy of the measuring path would only duplicate what already fits. The anchor rule carries over unchanged: plain text as long as the markup. Where the document exposes a constant (kMaxLineHeightPercent, kMaxFontPx, kMaxLengthPx, kMaxUnwrappedChars, kMaxTabs), I use it instead of a literal, so the bench follows the bound if it moves. The left margin of 300 pixels is a plain number, because no constant for it is referenced here.

A length alone costs little. What hurts is a large length across a lot of text. So each case fills as much text as the laid height probably allows before some other cap refuses it. That means 36,000 words at the line height bound, 60,000 CJK characters at the font bound, 350 ten-word paragraphs with margins at kMaxLengthPx, 50,000 words under a 300-pixel left margin, and 990 pictures drawn kMaxLengthPx square. These counts are my estimate of what stays just inside the caps. I still need to confirm that none of these documents is refused. A refused case would measure the refusal, not the layout, and the benchmark would look far too good.

Pictures need real image data, not a reference to a path, because the document loads no path, only data: URLs and pictures its owner adds with addResource. A one-colour mono PNG keeps the payload at a few kilobytes whatever its size. One 4000 x 4000 picture then sits at the decoded budget described in the header comment, and 990 tiny 1 x 1 pictures drawn large test the drawn-size bound without the decoded pixels mattering. I'll add a small helper that encodes a QImage into a base64 data URL through a QBuffer. I need to check that the bench includes QBuffer and QImage.

For preformatted text I use 150 lines, each kMaxUnwrappedChars long. For tabs there are two shapes, because they may be counted differently. One is kMaxTabs tabs in a single pre-wrap paragraph. The other is kMaxTabs / 79 preformatted lines of 79 tabs each, so every line stays short while the total sits at the bound. The integer division means the total can fall slightly under kMaxTabs. That is fine, since the point is being at the bound, not over it.

I'll also describe the new family in the header comment beside the structure cases, with its anchor. The real assertions, at the bound and just past it, belong in the document's unit tests. Those tests should show that each of these inputs is accepted, that one step past the bound is refused with its message, and that a style sheet or escaped CSS cannot slip past a check. The benchmark then only reports time and peak per case against its anchor.